The benchmarks each spin the Qt event loop by hand, with their own processEvents loops. They use different flags and timeouts, and one file has its own RunFor helper. Waiting on a condition, settling for a fixed time, and waiting for jobs to finish should behave the same way in every benchmark, so their figures can be compared and trusted.

In the disk-hang cancel benchmark I wait for g_hung by calling processEvents with AllEvents and a 1 ms timeout in a busy loop. After setting stop I call vt::Scheduler::waitIdle with ten seconds. The other benchmarks wait with WaitForMoreEvents, with no timeout in some places and a 5 ms one in RunFor. So each file turns the loop in its own way, which makes timings hard to compare, and the fixes end up scattered. I am gathering this into a shared event_loop.h under vt::bench, with TurnEventLoopUntil for a predicate, TurnEventLoopFor for a span in milliseconds, and WaitJobsDone for a timeout.

Here the predicate reads g_hung.load(). The ten-second limit stays as it is. WaitJobsDone probably wraps the scheduler's idle wait, and I still need to check that it keeps the same timeout meaning. The timed window still starts just before stop = true, so the helper must not add work inside that window. A check should confirm that the cancel time and the settle-time figures are no worse than before.